Loading files works one way in the window and another way in the command-line batch decrypt, and the two keep drifting apart. The batch strips trailing slashes from folder names ("photos/", as shells complete them), but the window's loader does not. That gives doubled slashes and a second name for the same file, which slips past the duplicate check. The batch also starts the window's background task manager only to walk folders, and then has to shut it down. I want one set of loading rules for both, with the batch free of the window's task machinery.

Right now `BatchDecrypt::load` does its own loading. It trims trailing slashes with a local `withoutTrailingSlashes`, calls `TaskManager::instance()->walkDirectory` for folders, and reports each input that is neither a file nor a folder. It then fills `m_sizes` and `m_totalBytes`, calls `addFiles` on `m_manager`, and prints "%1 files loaded. %2 duplicates skipped." when some were not added. `FileLoadTask::run` does almost the same thing on the task manager's thread, but not quite. It skips empty paths and missing ones silently, does not trim slashes, and builds its own summary strings. The batch destructor has to shut down both `m_manager` and, if it exists, the `TaskManager`, only because `load` created it.

The root cause is that the loading rules live in two places, and the walk belongs to the task manager, a thread object the CLI otherwise has no use for. I'll move input normalisation, the recursive walk and the skipped/found/added bookkeeping into a plain engine-level `FileLoading::load`. It takes the inputs, a `DecryptManager&` and an optional cancel check. It returns a result holding the found list, the skipped inputs (with whether each exists), the added count, a cancelled flag, and the summary text. I could just fix the window's task to trim slashes, but the two copies would still drift. I could also keep calling `TaskManager::walkDirectory` from the batch, but that ties the CLI to a `QThread` singleton. The batch still needs the found list itself for sizes and byte counts, so the shared function returns it instead of hiding it.

For the edge cases, trimming stops at one character, so "/" stays "/". An empty input list gives "No files found." and adds nothing. A URL that names no local file becomes an empty string. It lands among the skipped inputs, which the window simply does not report. Cancellation returns early with `cancelled` set, and no files are added. The window task returns nothing in that case, as it did before. The batch's duplicate message should keep its wording. It prints only when `duplicates()` is positive, which I expect is found minus added, like the old test.

Other parts have to change with this. `FileLoadTask::run` becomes a thin wrapper that collects `path(i)` and returns a report on the files-loaded channel. The `TaskManager` dispatch moves to a common task interface, and `TaskManager::walkDirectory` probably just forwards to the shared walk. With no `TaskManager` created by the batch, the destructor only needs `DecryptManager::destroyInstance()`. I need to check that `DecryptManager` provides it and that nothing else holds the instance. The deferred-delete flush stays.

Tests should cover these cases. A folder given with a trailing slash yields paths with single slashes, and loading it alongside the same folder without the slash counts as duplicates. A missing path and a non-folder special file produce the two different skip messages. The summary strings come out right for zero inputs, no duplicates, and some duplicates. A cancel check that fires stops the load without adding files. The window and the batch end up with the same found list for the same inputs.